The performance measurement run times many of the application's queries against their bare SQL, but two reports are left out: the list of members with dues owed over a year, and the list of members whose dues are up to date. Without them, a slowdown in either report goes unnoticed. Both should be measured over the last year's twelve months, each alongside the same query run bare, so their overhead shows up next to the other measured operations.

MedirFicheiro builds a list of Resultado entries. Each entry comes from Comparar, which takes a label, a repeat count, a lambda that calls the real application function, and a lambda that runs the raw prepared statement through LerTudo. The map query just before the new work is one example. The debts and up-to-date reports have no entry yet. I add two entries in the same style and include Dividas.h so that SóciosEmDívida, SóciosEmDia, OrdemDívidas, SqlDívidas and SqlEmDia are available. Those symbols probably live in that header, and I still need to check their exact signatures.

For the debts entry, I prepare SqlDívidas on the bruto connection and compute the month indices with ÍndiceMês, from January of `ano` to `mês`. The application call passes {de, até, 0, 0} and orders by OrdemDívidas::Número. The bare side binds de and até to parameters 1 and 2 and zeros to 3 through 6, which presumably match the four range and filter fields of the struct. I have to confirm the SQL really has six parameters in that order, or the floor measures a different query. For the up-to-date entry, the bare side binds de, até and a date text made from `período` plus "31", using SQLITE_TRANSIENT. The application side uses QDate(ano, mês, 31). That date is only valid if `mês` has 31 days, so I need to check that `mês` here is December. Otherwise the QDate is invalid and the two sides disagree.

Repeat counts follow the existing pattern of rápido ? 3 : 9. A check should confirm that both sides return the same row count for each report. The comment notes one member in ten owes the whole year, and the fixture probably relies on that.